Every pipe call blocks today: accepting a client, reading and writing all wait. A program that must watch the listener and several connections at once from one loop, with other threads running, cannot use the pipes. It needs non-waiting accept, read and write, plus a listener it can poll.

Today PipeListener keeps its descriptor private. accept_one waits for a client and turns away clients of other users until one of the same user arrives. PipeStream's read and write block. I will give the listener a public fd() so a loop can poll it, and add accept_ready, read_nowait and write_nowait. Each returns an optional that is empty when the call would have to wait. On the streams I use MSG_DONTWAIT per call instead of marking the descriptor non-blocking, so the blocking read and write keep their meaning. For read_nowait, zero means the peer closed, and I fold ECONNRESET into that. write_nowait sends with MSG_NOSIGNAL, so a gone peer gives an error and no signal.

A wakeup on the listener can be stale if the client gives up before the accept. So I make the listening socket itself non-blocking, and accept_one then has to wait with poll on its own. With other threads around, bind_private's umask trick is no longer acceptable, because the umask belongs to the whole process. I will chmod to 0600 after bind instead, since nobody can connect before listen, and unlink the socket if chmod fails. The test should check these points. accept_ready gives none with no client, then a stream with CLOEXEC. read_nowait gives none before data, 1 after one byte, and 0 after the client closes. write_nowait to the gone peer fails.